Scripted checks and tests reach into the simulated device's registry object, and sometimes its inner device, to query keys and values. That ties every caller to internal layout. Callers should be able to ask the device itself whether a registry key exists and what a value holds.

In the expectRegistry command, the checks run against a Session. The "exists" check calls s.device.registry().keyExists(key). The value check calls s.device.registry().value(key, name) and compares the result's type and data with what was wanted, or checks that it is absent. Both go through the registry accessor. So the script layer depends on how the device stores its registry, and so do many tests that seed values or inject faults the same way. Some tests even go down through device() to post messages or clear faults.

I'll route these calls through the device's own registry methods: registryKeyExists and registryValue. The tests move to the matching setters and fault helpers. The result keeps the same shape: an optional-like value with type and data. So the absent check, the type and data comparison and the message text stay as they are. The existing script tests for present, absent and mismatched values should still pass unchanged. I should look for any remaining registry() or device() callers.